The network console can't report the addresses of its active link: its own address and port, and the far end's. UDP Server Mode answers whoever sent the last datagram, so that far end can change at any time. Users need both ends reported accurately, including when the socket is bound to any address, and updated whenever the far end changes, before any traffic crosses the new link.

Today the socket class only exposes LocalPort() and LastSender(), which fills in a string address. Neither gives a comparable pair for each end. I'll add a small value type holding an IPv4 address and port in host order, with defaulted equality so the console can tell when a UDP sender differs from the one it last reported. PeerEnd follows the socket's role. A datagram socket without a fixed peer reports its last sender, or false if no datagram has arrived yet. Otherwise it uses getpeername.

LocalEnd uses getsockname, but a datagram socket bound to any address would then report 0.0.0.0, which is useless. In that case, when there is a last sender, I'll connect a throwaway UDP socket to that sender. A datagram connect() sends nothing, so reading that socket's name gives the source address the system would route replies from. If the probe fails, the bound values stand. Tests should cover both ends for a TCP link, and Server Mode before and after the first datagram. They should also check that linkChanged fires again only when a datagram comes from a new sender.